When a second copy of the program is started while one is already running, it hands its keywords to the running program and then waits for an answer. Today that answer only comes after the running program has fully acted on the keywords. With a long job list, the second start can sit for up to two minutes, and it may give up and report that it was refused even though the keywords were delivered. The second start should end as soon as the running program has accepted the keywords, with the actual work following afterwards.

Right now `KeywordReceiver::Serve` collects the request bytes on the socket until `SplitRequest` succeeds. If no handler is set yet, it parks the socket in `m_Waiting`. Otherwise it calls `m_Handler(workingDir, arguments)` inline and only then writes `kDone` and disconnects. On the other side, `HandKeywords` waits up to `kActingTimeoutMs` (120000 ms) for a reply that contains a newline. So the reply is tied to however long the handler runs. A big job list keeps the second process blocked, and if the job list runs past the deadline, the second start sees no "ok" and concludes it was refused, although the first program is in fact doing the work.

I want to split taking the keywords from acting on them. Once a request parses, I store it as a `Request` (working folder plus arguments) in a queue, `m_Taken`, then write `kDone`, flush and disconnect right away. A separate `ActOnTaken` drains the queue in arrival order while a handler is set. I don't call it inline from `Serve`. Instead I schedule it with a zero-delay `QTimer::singleShot` on the receiver, so the reply goes out before any work starts and the work runs from the event loop. That also means the handler is never called from inside the socket's readyRead path. `SetHandler` then just calls `ActOnTaken`. Requests that arrived before a handler existed have already been answered and queued, which replaces the `m_Waiting` list of half-served sockets. The cost is that "ok" now means "accepted", not "done". I've updated the top-of-file comment to say so.

The client timeout can shrink as well. Accepting is quick, and the only way to miss the deadline is a first program whose event loop isn't turning. I'll use 30000 ms and rename the constant to `kTakenTimeoutMs` so the name says what it waits for. Edge cases: several requests arriving back to back each schedule their own singleShot, but the drain loop empties the queue on the first pass and the rest find it empty. The queue order preserves arrival order. The timer uses `this` as context, so it won't fire after the receiver is gone. `m_Waiting` has to leave the header and the new members have to go in; that header still needs a look.

The test that checks a second start hands over its keywords can no longer assume the effects exist the moment the second process exits. It should still require a zero exit status. After that it should poll for a bounded time until `StoredJobs()` reaches zero and the log shows "Processing source file". Only then should it assert that "Job List cleared!" and the processing line for `none.txt` are both in the log.